The benchmark files for the recording walks have grown by copy and paste. Each one repeats the same loop: build the long sweep plan, open the recording, report a skip if it will not open, run one pass, flag a failure, and count samples processed. The clock-correction timing and the synthetic tone block are duplicated the same way. The copies have already drifted in small ways, such as whether a failure stops the loop. I want each of these written once and shared, so every benchmark measures and reports a pass the same way and a fix lands everywhere.

In this file, BM_EchoprobeWalk and BM_WalkWithToneAnalyzerOnly each carry their own timing loop. Every iteration builds a fresh plan from bench::longSweepPlan, opens the WAV with openRead, skips with "cannot open the recording" and breaks if that fails, and records dataSize / 2 as the sample count. After the loop, each sets items processed to iterations times that count. Only the middle of the loop differs. The echoprobe walk skips the lead-in, silences stdout around measurer::analyzeRecording, and flags "the walk failed" without breaking. The tone-analyzer-only walk skips the lead-in itself and drives a ToneAnalyzer by hand. BM_ClockCorrectedInMemory repeats a loop that the sibling benchmark file also has in BM_ClockCorrectionAlone: call measureWithClockCorrection, check the tone count, keep the last ppm, then set items processed and a clock_ppm counter. toneBlock is defined identically here and in the measurer benchmarks.

The cause is simply that nothing shared existed, so each file grew its own copy. The measurer's BM_AnalyzeLongRecording breaks on failure and also checks that the result count matches plan.toneCount(). The walk here does neither. That kind of drift is what I want to stop.

I will split the loop at the one place that varies. A shared runner in recording_passes.h takes the state, the recording path, a failure message, and a callable that receives the fresh plan and the open WaveFile and returns whether the pass succeeded. The runner owns opening the file, the open-failure skip, the sample count and SetItemsProcessed. It returns the sample count so BM_AnalyzeLongRecording can still fill its recording_samples counter. The failure text is an argument because the files use different wording ("the walk failed" versus "the analysis failed"). The runner must not skip the lead-in itself. The tone-analyzer-only walk skips it in its own body, and the other file's analyzeSweep path never skipped it. The echoprobe-style walk, with its lead-in skip, quiet stdout and analyzeRecording call, becomes one shared helper, walkAsEchoprobe, used both here and in the measurer benchmarks. That helper should probably keep the measurer copy's result-count check, so a short result is reported as a failure everywhere. The clock-correction loop goes into clock_correction_pass.h, taking the plan and the in-memory samples. toneBlock moves next to the other recording helpers in bench_recordings.

I considered a fixture class instead of a callable. Google Benchmark fixtures would force every benchmark into the fixture macros, and the bodies here are short lambdas, so passing a function keeps each registration unchanged.

There are edge cases to keep. The plan must still be rebuilt on every iteration, because the walk advances it. The sample count must come from the opened file, not the plan. If the file cannot be opened before any pass runs, items processed should come out as zero rather than garbage. The tone-analyzer-only lambda always returns true, as the old code never flagged failure there. Whether a failed pass now breaks the loop is set by the runner; I should keep that choice consistent and deliberate.

Both benchmark files and the measurer one switch to the shared pieces, and the new headers go into the includes. For checking, I will run the benchmarks and confirm that items_processed, clock_ppm at Arg(0) and Arg(20), and recording_samples still appear with plausible values. I will also confirm the skip messages are unchanged, and that a missing recording produces the open-failure skip rather than a crash.